Across the test suite, local variables and parameters holding a fixture file description (AutoFileSpec, HandFileSpec) are all named `spec`. That name reads poorly next to the type name and the header "specification" the tests check. The wanted outcome is one consistent, clearer name for these descriptions in every test and helper, with test behaviour unchanged, so the fixtures read uniformly.

The header-strip test in the main window tests builds an AutoFileSpec named `spec`. It sets thickness, temperature, place and product, and opens "a.dau" through the fixture's Auto helper. It then reuses the same object, switching kind to AutoThick and changing channels, thickness and temperature, before opening "b.dtm". The same naming runs through the fixture helpers Hand, Auto and Thick, the reader tests, the manual-file tests and the benchmark file builders. I'm renaming every such variable and parameter to `desc`. It says the object describes a file to be built, and it no longer echoes the `Spec` in the type name.

This is a pure rename, so each use in a function has to change together. In this test the second Open relies on place carrying over from the first setup. That is why "Участок:Шов 7" is still expected, and the rename must not break that reuse. The Row struct in the reader tests has a member called `spec`, and it gets renamed too, so every `r.spec` access in that loop needs updating. I'm leaving the type names AutoFileSpec and HandFileSpec alone, since other code probably refers to them. No new test is needed. The existing expectations on the label texts and header fields act as the check, and they should pass exactly as before.